Values taken from the service or the client's match history go into request URLs and replay paths as they are, so a puuid or match key containing slashes, "?", "&" or "../" can reach another client path, split a query, or name a file outside the replay folder. Each such value should stay exactly one path segment, query value or file name.

Today `encoded_id_list` builds the JSON-style id list and percent-encodes it inline with its own copy of the rule: alphanumerics and "-", "._~" pass, and every other byte becomes "%" plus two uppercase hex digits. Meanwhile `ranked_stats` appends the puuid raw to the ranked-stats path, and `upload_replay` puts the match key raw into the `replay_put` query and reads whatever path it is handed. I want one shared `percent_encode` used everywhere. Keeping a private copy here would let the rules drift apart. The shared encoder has to keep exactly this byte set and uppercase hex, so that the id list and real puuids come out unchanged. Once the loop goes, `<cctype>` is no longer needed.

Encoding alone does not cover the file path. `upload_replay` should also refuse when `path.filename()` is not `rofl_file_name(match_key)`, log "not a file name" and return false. Tests should check that "../../lol-login/v1/session" and "a b?c" become single encoded segments and that the session path is never requested. They should also check that "A&part=9_6" round-trips as one `match_id` value, and that a "../" key never reads the file one folder up.